The engine can only write JPEG output, even when a caller asks for a different picture format such as PNG, WebP or AVIF. Saving should honour the requested output format, so converted pictures come out in that format rather than always as JPEG.

Right now SaveOrFail ignores its settings entirely; it is even marked [[maybe_unused]], and it always calls SaveSurfaceAsJpeg, reporting ecOutputNotWritten on failure. The command-line side now passes a chosen format to the engine through cKestrix_SetOutputFormat, and FailureText names that format in its "cannot write the output … file" message. Still, nothing in the save path reads settings.Format, so any non-JPEG request silently yields a JPEG file. I will branch on settings.Format: when it is OutputFormat::Jpeg, keep the existing JPEG path exactly as it is; otherwise, hand off to a general SaveSurfaceAs writer declared in PictureWriters.h, with the same quality and the same failure code.

I am keeping JPEG on its own path rather than routing everything through the new writer. That way the current JPEG behaviour cannot change. Quality may mean nothing for some formats; the writer probably has to handle that itself. The [[maybe_unused]] on settings can probably go now. Tests should check that each format produces a file the loader reads back in that format. They should also check that a failed non-JPEG write still sets ecOutputNotWritten, and that JPEG output is unchanged.